The fuzz harness makes a scratch folder under /tmp for the font file it writes, and it never cleans it up. Every run leaves a directory and a font file behind, and these pile up over repeated fuzzing. The folder and its font should be removed when the run ends.

Right now FontFolder creates the directory once, lazily, through a function-local static that holds the mkdtemp result with a trailing slash. Nothing ever deletes it. Each run leaves the font file, named by kFontName, inside a fresh skerry_fuzzfont_ directory. I want cleanup at process exit. An atexit handler has to reach the path, and a plain non-capturing function can't see a lambda-initialised local static. So I'm moving the path into a file-level gFolder. FontFolder fills it on first use and registers RemoveFolder at that point, which means the handler is registered only once and only if the folder actually exists.

RemoveFolder deletes the font file first and then calls rmdir, because rmdir fails on a directory that isn't empty. This assumes the harness writes only that one file into the folder. I should check that the writer really uses only kFontName there. If the process crashes, atexit doesn't run, and that is acceptable. A check should confirm that after a normal exit the /tmp directory no longer exists.